When the tax import runs and another operation already holds NCM, ECFLetra, CST or TribCFOP, the import waits silently and the screen looks frozen. The user should be told why it is waiting. The list of reserved tables should also live in one place, so that the forms and the import reserve the same tables.

The import today builds a ReservaTabelas from a literal list of four tables. If another run holds any of them, the constructor blocks and gives no sign on the screen. The same table set also has to be reserved by the forms, so that reservation covers the whole run, commit included. A second hand-written copy of the list in each form could drift from the one here. The shared list belongs next to the options in the tributos header, so I take it from there. That needs a ReservaTabelas constructor that accepts a vector of strings. I pass the aoEsperar callback so that tela_.nota says, once, which tables we are waiting on.

The form now holds the reservation before the run reserves again, so re-entry on the same thread must not deadlock. The test should pin this down: reserving "NCM" again on the same thread returns at once, and the outer reservation is still held after the inner one ends. Registros has moved to schema/, so its include needs updating here and in the export file too.